Restoring saved state assumes every read delivers everything asked for. A host stream that hands bytes over in smaller pieces misreads the saved options and map, and leaves the player's bytes wrongly positioned. A stray summation step is also kept as is. Restores should come out the same however the stream chunks its data. A stream that ends early should stop cleanly with what was read so far. A step other than 1 or 4 should restore as 1.

Right now `StateReader::Read` returns nothing. The codec's `Read16`/`Read32` zero a buffer, call `Read` once and decode whatever landed there. A short read is indistinguishable from a complete one, and a stream that has ended just yields zeros. The header comment even leans on "a missing field reads as 0". I want `Read` to report how many bytes it delivered, with 0 meaning end of stream. The codec then loops until each field is complete and stops the restore when a read comes back empty. I don't want to keep zero-filling and guessing, because a chunked stream would then desynchronise silently. Every implementer of the interface has to change as well: the test readers, the byte-buffer helpers and `EndlessReader`, which must now return `size`.

The `RestoreState` comment needs the new contract. Restore returns right after the map terminator. Early end keeps the options and pairs read so far. The last pair runs to the map's end, and an optimise other than 1 or 4 becomes 1. The stored value is truncated to a byte first, so 0x104 probably lands on 4. Tests should feed the same bytes one byte per read and whole, expect identical state with the player's bytes left unread, and check that a resave is byte-identical.